Callers that run the same regex replacement over many separate texts, such as rule tables applied to one document after another or the same rule applied to many pieces, pay for setting up a fresh matcher on every call. The compiled pattern may be cached, but the matcher is not. I want a way to prepare a pattern, its replacement template and its options once, then apply them to any number of texts with the same results, error reporting and time limit as replaceAll. An invalid pattern should be reported on every use, and the text should be left untouched.

Today replaceAllExcept asks matcherFor for a new matcher bound to the text. It walks every match, skipping those the `keep` predicate accepts. For the rest it copies the untouched stretch into `out` and appends the evaluated template. When it is done it swaps `out` into `text`. Before that swap it calls `matcher.reset()` on the unique_ptr, because the matcher refers to the text being replaced. If searchFailed reports a problem, it returns early and leaves the text alone. The matcher's lifetime is the call, and that is exactly what I want to stop paying for when the same rule runs repeatedly.

I'll lift the loop into a helper, replaceMatches, that takes an already positioned `icu::RegexMatcher&` instead of owning one. replaceAllExcept keeps its setup and delegates to it. A new class in its own header, RepeatedReplace, holds the pattern, the template and a matcher made once from compiledPattern. Its `apply` resets the matcher onto the incoming text, sets the time limit from matchTimeLimitTicks for that text, and calls the same helper with a `keep` that never keeps. Sharing the loop rather than writing a second copy means template evaluation, failure handling and the no-match fast path stay identical between the two entry points.

The helper can no longer destroy the matcher to make it let go of the text, since in the repeated case the matcher outlives the call. So I'll point it at a static empty UnicodeString via `matcher.reset(nothing)`. I do this after the search and before `text` is reassigned, and on the failure path as well. That way the long-lived matcher never holds a reference to a string that is changing or that the caller later destroys. The result of searchFailed is kept in a local so the reset still happens before the decision to commit `out`. The text is replaced only when the search did not fail and at least one match was replaced, as before.

For construction, compiledPattern fills `error_` when the pattern is bad and returns null. Then `matcher_` stays empty and every `apply` returns invalidPattern with that error, so the text is untouched. If the pattern compiles but creating the matcher fails, I drop the matcher too. In that case `error_` is probably empty, which is worth a look. The status from setTimeLimit is ignored. A failure there would probably just mean no limit, but I should check that matchTimeLimitTicks always yields a value ICU accepts. The destructor is defaulted in the source file so the header can forward-declare the matcher type.

Other callers such as the Tessel rule table and the Markdown passes may want this for rules applied over many texts. Whether each one switches to it still needs checking case by case. replaceAll's own behaviour must not change, including the `keep` variants built on replaceAllExcept.

Tests should pin down several things. One object applied to several different texts in turn gives the same output as replaceAll on each. Templates with group references evaluate correctly against each new text. A text with no match comes back unchanged. An invalid pattern yields invalidPattern and the compile error on every call without touching the text. A search that fails, for example by hitting the time limit, leaves the text as it was. A later apply on the same object still works after such a failure. Destroying a text after apply and then reusing the object must also be safe, which is what the reset to the empty string guards.